Each layer constructor (transposed conv, conv, separable channel conv, self-attention, dense, frequency rescale and probably others) wraps its whole body read in a `readRecordBody(layers, this, lambda)` call. That adds a level of nesting and a layer of indirection to every constructor. It is also unclear whether the wrapper still does anything that the record loading around it does not. The goal is for each constructor to read its fields from the stream and validate them directly. Stream read order, version handling, validation and error messages must stay exactly as they are, so existing model files load the same way.

Today the `TransposedConvLayer` constructor reads everything inside a lambda handed to `readRecordBody`. It reads:
- the weights tensor and the bias tensor;
- an int16 channel count, only for versions at or above 0x1008;
- five int8 fields: strideT, strideF, reserved3, reserved4 and offset.

It then validates them. Weights need four dims and a non-zero element count, strides must be at least 1, and offset must not be negative. It derives the kernel lengths and channel counts from the weight shape. It checks the depthwise and non-depthwise channel fit and that the bias is not too short. For the non-depthwise case it regroups the weights, and it resets frameCount. The other layers follow the same pattern.

I want the constructor body to be that sequence itself, with no lambda. I am doing this across all the layer constructors at once rather than one file at a time, so the reading style stays uniform. I will keep every read in its current order and every condition and message text unchanged. The only other change is reflowing a few throw statements onto single lines where they now fit at the shallower indentation. I am not changing validation, the 0x1008 version gate, or the depthwise rule.

The main thing still to confirm is what `readRecordBody` does besides calling the lambda. It receives `layers` and `this`, so it might add context to exceptions, check record length, or register the layer. Before dropping it I need to look at its definition and at the code that constructs layers. Whatever it contributes must already happen elsewhere, or be moved there, so errors keep any context they carry today. Once no layer calls it, the helper itself can probably be deleted, but I still need to check that nothing else calls it.

In `SelfAttentionLayer`, the early `return` for versions below `kFirstVersionWithFilter` used to leave the lambda. Now it leaves the constructor. Nothing follows in either case, so the behaviour is the same. In the transposed conv, `recordChannels` and `depthwise` become locals of the constructor rather than of the lambda, which is harmless. Exceptions from `Tensor<T>` construction and from the explicit checks now propagate straight out of the constructor. That is fine as long as the wrapper was not catching or rewrapping them, which is the point I still need to check.

Tests should pin down the following:
- A model written at versions just below and at 0x1008 loads with the same channel count, strides and offset as before.
- Depthwise and regular transposed conv weights produce the same outputs.
- Each rejection path still throws with its current message: wrong dim count, zero strides, negative offset, channel mismatch, short bias.
- Self-attention records below and above the filter version load correctly.
- A frequency-rescale record with a negative band start or empty band weights is still rejected.